The codec benchmark reads its side length with a bare atoi on the first argument. A mistyped or non-numeric value quietly becomes zero, and extra arguments are ignored. The benchmark should reject bad input with a usage message, the way the other benchmarks are meant to.

Right now main takes argv[1] through std::atoi when there is any argument and otherwise uses 3600. So "abc", "36k" or an empty string all turn into 0 or a truncated number. The run then goes ahead with a meaningless side, and any further arguments are dropped without a word. The other benchmarks are moving to the shared bench::Options parser, and this one should match so the usage and error behaviour is the same everywhere.

I'll build an Options with the usage string "fenwarde_codecs [SIDE]", no flags, no switches, and at most one positional. Then I read the side with PositionalNumber(0, 3600), which returns a number I cast to int. Hand-validating atoi here would just copy what the shared parser is for. I'm leaving out a minimum, unlike the size options elsewhere. I still need to check what PositionalNumber does with zero or negative values. Tests should cover: no argument gives 3600, a valid number is honoured, and junk or a second positional is rejected.